The fleet tests each carry their own copy of the code that runs a command with its stdout and stderr sent to memory buffers and collects the exit status and both texts. That copy is easy to get subtly wrong when duplicated and bloats every test file that needs it. The test and client sources also drift from the project's column width and layout: long lines, hand-aligned literals, inconsistent wrapping. I want one shared way for tests to capture a run's status and output, and the sources laid out uniformly, with no change in what any test checks.

Right now this test file defines its own `Captured` struct (status defaulting to -1, plus `out` and `err` strings) and a `runFleet` that takes `ctl::Options` by value. It opens two `open_memstream` streams, passes them to `ctl::runFleet`, closes them, copies the buffers into the strings using the reported sizes, and frees both buffers. That is why `<cstdlib>` is included. The logic is fine, but the capturing part has nothing to do with fleets. Other test files probably need the same for their own entry points, so it belongs in a shared test header.

I am considering a few shapes. I could keep a copy per file, which is what I'm trying to stop. I could write a helper tied to one signature, but the entry points differ in their first arguments. What generalises is a helper that takes a callable receiving the two `FILE*` streams and returning the status. It handles the memstream setup, runs the callable, closes the streams, assigns the strings and frees the buffers. Each test then wraps its own call in a small lambda. Here `runFleet` becomes a one-line forwarder that captures the options by reference, so it can take `const ctl::Options&` instead of a copy. The struct moves to the header with its default status of -1 unchanged.

The ordering inside the helper must stay exact. The memstream pointer and size are only valid after `fclose` (or a flush), so the strings must be assigned after both streams are closed. The buffers must be released with `free`, not `delete`. The header has to bring in what it uses, such as `<cstdio>`, `<cstdlib>` and `<string>`, so that this file can drop `<cstdlib>` and stay self-contained.

The second part is layout. I'm applying the project's formatter settings so lines stay within the column limit, and the same pass touches the client tests, the fleet implementation and the integration harness. That covers constructor initializer lists going one per line, long conditions wrapping before their bodies, and the nested ternary in `summaryLine` realigned. None of this should alter behaviour, but a few places in this file need checking.

The Prometheus HELP texts in `SummariesAndMetrics` get split across adjacent string literals. Adjacent literals concatenate, so the expected output stays byte-identical, but each split must land so the space is kept, as in "to " followed by "its reply". The inventory JSON is assembled from raw strings joined with `+`. The formatter may move the `+` and the start of each raw literal, but it must leave the raw contents alone, including the continuation lines that begin at column zero with ` {"name"`. Those bytes are the JSON. The garbage responder builds a string with an embedded NUL using an explicit length of 9, followed by a raw literal and "\n" as adjacent literals. Wrapping them keeps the concatenation and the length argument unchanged.

For testing, the behaviour itself is what must hold. The fleet test should still see exit status 2, the summary "5 boards: 1 ok, 0 failed, 3 no reply, 1 unavailable, 0 busy" on stderr, completion under the same time bound, and the per-board lines on stdout in completion order. The metrics test should still match its exact expected text. If the shared helper mishandles the buffers, these assertions on `c.out` and `c.err` would catch it, since they compare the captured text directly. I will rebuild all test targets that include the new header to be sure nothing else still relies on a local copy.